The compound file reader keeps a stored mini stream size that is set once when a file is opened and never read after that. A chain's starting record is also built through an instance method that uses no state of the file. The class should carry only the state it actually uses.

When `CompoundFile::Open` runs, it stores `mini_stream_size_`. It computes it as the root entry's size, clamped to `file_size_`. It uses that value only to derive `mini_sector_count_`. Nothing else needs the member, so it is dead state that keeps living for as long as the object does. I'll turn it into a local `mini_stream_size` in `Open`. The clamp to the file size and the round-up division by `kMiniSectorSize` stay exactly as they are, so `mini_sector_count_` comes out the same. I'll also drop the member from the header.

`NewChain` only fills a `Chain` with its first sector and reads nothing from `this`. Declaring it `const` hides that. Making it `static` in the header, and dropping the `const` from the definition, says so plainly. Existing calls such as `file->NewChain(root.start)` still compile. While I'm in the header, I'll add comments for the undocumented declarations near it. A test should confirm that a root entry whose size is larger than the file still gives the same mini sector count and the same mini stream reads as before.